The text interface cannot play a Classic game against a person over the network. A text player should be able to host such a game, join one from an invitation, and wait for the other player's turn. Commands that cannot work across the network should be refused.

Today TextSession's execute handles the verbs that need no game, then the game verbs against program.game, with nothing for a network opponent. The command reader also needs to learn host, join and wait: host with optional --port and --address, join with an invitation and a name. In the session header I declare hostGame, joinGame, waitForTurn and networkAction. When program.network is set, count, pass and exchange go through networkAction. Top, hint, review and undo are refused with a plain reason. The include also moves to game/views/game_display.h, to follow the reorganised game folder.

The session is driven by lines of input, so nothing from the host arrives between commands unless I pull it. I want one helper, awaitNetwork, that takes a std::function<bool()> condition and a number of seconds. It runs the network until the condition holds or the time runs out, then prints what the host sent. handle calls it with an always-true condition and zero seconds, so anything the host sent while the player typed prints before the new command runs. wait and join can pass their own conditions. Tests should check the port range of 1 to 65535, that a bad address is rejected, that an option without a value is rejected, and that the refused verbs are refused during a network game.